Today the only guard on a tool's output is a narrow one: after a CSS or HTML run with a tool known to break calc(), the output's unspaced "+" and "-" are counted against the source's. Every other way a minifier can mangle a file goes unnoticed, and the output is put in place. I want the output of the covered tools read back and checked before it is installed. A file whose output fails the check should fail, with the reasons at the top of its log. It must be possible to switch the check off.

Right now `finishOutput` carries the only validation. When the tool is flagged `breaksCalc`, it compares `TCToolChecks::unspacedCalcOperators` on the tool's output with the same count on the source, for CSS and for HTML, and returns a "Not compiled" message when the output has more. That is one hand-written heuristic for one kind of breakage, and it works by pattern matching, not by parsing. I want a real check that reads each output and reports what is wrong. In `toolEnded` it should start for every job that succeeded, after the inline-script pointer is appended to the log. Since the check replaces the calc comparison, those two branches come out of `finishOutput`.

The check has to run in a separate process, probably esbuild, and that process should be shared across the run rather than started once per file. So the check is asynchronous. I hold one lazily created `TCOutputCheck` in `m_outputCheck`. Each job goes in with `add`, which returns an id, and I map that id to the job in `m_checks`. When the `checked` signal comes back, I take the job out of the map, clear its flag, and call `schedule()` so the queue moves again. A non-empty list of lines means failure. The job is marked as not succeeded, its folder is reset so the output never reaches its destination, and the lines are prepended to its log so the reason shows first. I skip the check when `m_request.checkOutput` is off, and also when `TCOutputCheck::covers` says the tool and language pair isn't handled. esbuild's own output, for example, is never read again.

The ordering is the subtle part. `commitEnded` commits jobs from the front of `m_jobs` as soon as they have ended. A job that has ended but is still being checked must hold the queue, or its output would be committed before the verdict arrives. So `Job` gets a `checking` flag, and the loop in `commitEnded` also waits for `!checking`. The lambda looks the job up by id and returns when it is missing, so a late answer for a job already gone does nothing. `stopTools` has to stop the checker as well, so a cancelled run doesn't leave a check process behind.

Other parts are affected. The request needs a `checkOutput` field. The up-to-date records have to treat a run checked with the box on as different from one with it off, but only for tools the check covers. A missing checker, such as no esbuild in the application folder, should fail the files with a clear "could not be checked" message rather than install them unchecked. The existing toolMissing test then expects failures once the YUI archive is present without esbuild.

Tests should pin down several things. Calc breakage is still caught for CSS and for page styles. A failing check fails the file and leaves nothing at the destination. The log begins with the check's lines. Checked runs still commit in order. Outputs that were cut off are rejected. A batch of outputs can be checked together. A benchmark of the check's added cost per tool would also be useful.